The synthetic script-shaped test data is too uniform to resemble a real decompressed script member. Each code word is drawn on its own from a handful of opcodes, and every text line is freshly assembled from the vocabulary. Real scripts repeat themselves: the same command runs appear again with different arguments, and whole lines recur (speaker names, choices, stock phrases). Without that repetition at longer distances, the LZSS encoder's match finding and tree handling are measured and tested on input that is easier and less realistic than the real thing. The generator should produce data with this kind of recurrence.

Today `ScriptLikeBytes` alternates two kinds of area until it reaches `size`. The code area writes between 16 and 215 code words. Each one is an opcode picked independently from `kOpcodes`, a small operand, and on a quarter of the words a rising 32-bit offset. The string area writes 1 to 12 NUL-terminated lines, and each line is built word by word from the vocabulary, biased toward the early words. Because of this, most repetition is short: single opcodes and frequent words. Matches of the length a script really offers, such as a repeated command run or a full repeated line, barely occur. The encoder is about to get work on its tree insertion (a match-free insertion path and slot-based unlinking), so the benchmark and test data need to exercise long matches and node replacement the way real scripts do.

I want recurrence at two levels. For text, I'll pull the line builder out into a local lambda and pre-build 40 stock lines with it. The string area then emits a stock line a third of the time and a fresh line otherwise. For code, I'll pre-build 60 command sequences, each 2 to 11 commands long. A command has an opcode, an argument, and a flag for whether it carries an offset, and the flag is set with probability one quarter. The argument range is unchanged: below 64 when there is an offset, below 4 otherwise. Each code area plays 2 to 21 sequences. The choice is biased toward early sequences with the same nested `Below` trick the vocabulary uses. One time in 8 the argument is replaced by a random value below 64, so sequences recur "with other operands" and give partial matches rather than only exact copies. Offsets are still generated fresh and keep rising, which breaks matches at realistic points.

I could have simply raised the bias on words and opcodes. That would lengthen repeated fragments, but it would not give the whole-line and whole-run repeats that stress the encoder's full-match shortcut. Pre-built pools are simpler and closer to real data.

The edge cases are small. `random.Below(1 + random.Below(n))` always stays below `n`, so the sequence index is valid. Opcodes fit in `uint16_t`, so I'll narrow `kOpcodes` to that type. The final `out.resize(size)` still truncates whatever overshoots. The sequence of random draws changes, so the output for a given seed changes. Any test or benchmark that pins exact bytes or compressed sizes for this generator probably needs updating, and that still needs a look. The header comment describing `ScriptLikeBytes` should also be updated to mention recurring sequences and lines.

Tests built on this data should confirm that LZSS round-trips ScriptLikeBytes output at several sizes and seeds. They should also check that the generator is deterministic for a given seed and returns exactly `size` bytes.